The speak tool writes an MP4 whose sound track is rebuilt on the caller's side. For each speech frame it slices the loaded speech buffer at frame number times the frame sample count, and it writes silence for every other frame. That duplicates the library's own idea of which samples belong to which frame. If the two ever disagree, for example over numbering, ramps or pacing, the sound drifts off the picture. I want each video frame's audio to come from the utterance itself, so sound and lips stay in step by construction. Non-speech frames should still be silent.

Right now the loop in speak pulls a frame with le_utt_pull_frame, writes the RGB picture, and then works out the audio itself. It takes info.number times kFrameSamples as an offset into the local audio vector. For LE_UTT_KIND_SPEECH frames that fall inside the buffer it copies up to kFrameSamples samples over a zeroed piece. Otherwise it writes a prebuilt silence vector. The comment claims frame k shows samples 640k through 640k+639. That mapping is an assumption held in this file, not something the library hands back. A short final frame also gets zero-padded here, so the padding rule lives in this file too.

The cleaner source is the utterance itself. le_utt_pull_frame_voice can fill a per-frame voice buffer alongside the picture. I'll allocate a voice vector of LE_UTT_FRAME_SAMPLES once, outside the loop. I'll pass it with nullptr for the argument I don't need, and write it straight to mp4.writeAudio. The library then decides what the frame sounds like, silence for ramp and idle frames included. This drops the offset arithmetic, the bounds check and the per-frame allocation of piece. I size the buffer from the library constant, not kFrameSamples, so the two can't silently diverge. The Mp4Writer is still built with 16000 Hz audio at 25 fps, which is 640 samples a frame. That only holds if LE_UTT_FRAME_SAMPLES is 640, so that should be checked. The audio vector is probably still needed for pushing speech into the session, so it stays.

While touching this I'll also read TMPDIR through le::envValue from base/le_env.h rather than std::getenv. That keeps environment access consistent with the rest of the project. The empty-string fallback to /tmp stays as it is.

A test should run speak on a short clip and check two things. The MP4's audio track length should equal the number of video frames times the per-frame sample count. Speech frames should carry the expected samples, while ramp and tail frames are all zeros. The failure path when the voice pull doesn't return 1 keeps its existing reason handling.